The tests cannot check what the FFT front end and the spectrum analyser actually ask of the audio input. The fake sound device in the front-end tests throws away the settings it is opened with. It also exists only inside that one fixture, so the analyser tests cannot use it. A wrong channel count, rate, block size or buffer count would pass unnoticed, and every band frequency depends on those. The tests should show what format is requested, for a directly set-up front end and for the analyser's own setup.

Today the front-end tests define a `FakeDevice` struct and a `FakeBackend`. The struct holds `refuse`, `reason`, the opened `stream`, and counts of `opens` and `closes`. The fixture helper `installFakeDevice` registers a factory for the backend through `ofSetSoundStreamBackendFactory`. In `FakeBackend::open` the settings parameter is unnamed and ignored. The fake counts the open, refuses if told to, and otherwise remembers the stream. Tests can check that a device was opened or refused, but not what was asked of it.

That is the gap. The front end should request no output, one input channel, two buffers, and the rate and block size passed to `setup`. The analyser's setup should request 48000 Hz in blocks of 256. Nothing pins any of this down. The fake's install helper is also a protected member of the `FrontEnd` fixture, so the analyser tests in another file cannot reach it without copying it.

I will move the fake into its own shared test header. The fake keeps every field it has now and gains a `requested` copy of the settings, stored on each open. The install helper becomes a free function, `installFakeSoundDevice`, so any fixture or plain test can call it. A common base fixture would also work, but the analyser tests already have their own fixtures with their own log capture. A free function fits both without reshaping the class hierarchy. Copying the fake into the analyser tests would create two fakes that could drift apart.

I will store `requested` before checking `refuse`, so a refused open still records what it was asked for. Existing tests only read `opens`, `closes` and `stream`, so the extra field does not change them. Each fixture's `TearDown` already resets the factory to null, which keeps the fake from leaking into later tests. The two existing callers in the refused-device and overflow tests just switch to the new helper name. The `FrontEnd` fixture keeps its `SetUp` that sets `QUILLARN_NO_AUDIO`. I should check that an installed factory still takes precedence over that switch, as the current fake-device tests probably rely on already.

The new front-end test should call `setup` with a block size of 512 and a rate of 44100. Those differ from the `kBlock` and 48000 used elsewhere, so a hard-coded default could not pass by accident. It should assert that the stream is open, that there is exactly one open, and then check output channels 0, input channels 1, sample rate, buffer size and buffer count 2.

On the analyser side, the test should check the same request fields with 48000 and 256. It should also confirm the transform size and window by feeding blocks through the captured stream, probably the same way the overflow test pushes blocks. An impulse followed by exactly 16383 samples of silence leaves the impulse as the oldest sample in the window. Its spectrum is then flat at 2 w(0) / sum(w), which for Hamming is 0.16 / (0.54 N − 0.46). Hann, Bartlett and sine windows give zero, no window gives 2/N, and a transform of the wrong size loses the impulse or weighs it by the window's middle. Checking a few bins from DC to Nyquist against that value with a tight relative tolerance fixes the size and the window together.